Shared work folders can be used by several computers, and two of them may be given the same host name. Today a run that cleans up leftover read folders treats a folder whose owner has this host name but a different boot as left over from an earlier boot of this computer, and removes it. If the folder actually belongs to a live run on another computer with the same name, that run loses its folder mid-read. Leftover folders should be removed only when they provably belong to this very computer, and the tests should cover a same-named other computer.

Right now the cleanup decides that a folder is abandoned in one of two ways. Either the owner is a process of this boot that has ended (Arriendo::ProcesoTerminado), or DeArranqueAnterior judges it to be from an earlier boot. DeArranqueAnterior splits the owner record, host|boot|..., compares it with Arriendo::Observador(), and returns true when the host parts match and the boot parts differ, as long as neither boot is empty. The record in .en-uso holds only that one owner line. The host name is therefore the only evidence that the owner was "this computer". Host names are not unique across machines, and the work folder is explicitly shared with other computers. A second machine with the same name therefore looks exactly like this one in an earlier boot, and its live folder gets removed.

I need an identity that two machines cannot share, and QSysInfo::machineUniqueId() is one. I'll record it as a second line in .en-uso, after the owner line, when the folder is made. When judging an earlier boot, I'll require that the recorded machine id is non-empty and equals this machine's id, in addition to the existing host and boot checks. I'm keeping the host comparison too. Putting the id in the owner string itself would change the form that Arriendo::ProcesoDe produces for leases, which other code shares, so a separate line is less invasive. Abandonada just reads one more line after the owner.

The edge cases need care. A record with no machine line reads back as an empty string. An older record, or a system where machineUniqueId returns nothing, also gives an empty id. In those cases the earlier-boot rule must not fire, because nothing proves the owner is this computer, and the folder stays. I'm deliberately choosing to keep a possibly stale folder over removing a possibly live one. The same-boot path through ProcesoTerminado is unchanged. It still depends only on the owner line, so a dead process of this boot is still removed whatever the machine line says. I'll cache the id in a function-local static, since it cannot change while the process runs.

The header comment describing .en-uso and the removal rule has to mention the extra line and the machine id. The test's explanatory comment also needs updating.

In the test, Dejada gains a parameter for the machine id, which defaults to this machine's id, and writes it as the second line. The case table gets a maquina field with the same default, so the existing cases keep their meaning. I'm adding two new cases, and both use a live pid under a different boot, so only the machine check can keep the folder. The first writes "otra-maquina" and must stay: that is a same-named other computer. The second writes an empty id and must also stay: that is a record naming no machine. The existing "otroArranqueConElPidVivo" case still uses this machine's id and must still be removed, which proves the rule wasn't simply turned off. The test helper computes the id the same way the production code does, so the ids match on the test host.

One caveat: on a host where machineUniqueId is empty, the earlier-boot cases would stay rather than go, so the test expectations would fail there. That probably deserves a look, though typical Linux CI hosts have a machine id.